A find-and-replace regex that backtracks without end can hang a rename preview, and with many rows the cost multiplies because each row pays the full price again. Such patterns should end as "too complex" within the budget of one name. The name should keep its default numbered form, and the user should be told which name hit the limit. Once a pattern has proved too complex, every later name in the same run should be refused at once and point back to that first name, so a large preview stays responsive.

Today the tests of new names cover patterns that cannot form a name, where the check reports InvalidPattern with a reason. Nothing pins down what happens when a pattern compiles but backtracks badly on some input. The test file also has no shared list of such patterns to draw on. I want a set of pathological pattern and name pairs kept in one place so tests and the wine benchmark can use the same cases. Each test should then check what the naming code does with them.

For each pair, the plan should compile with no problem. Then NewBaseName on the bad name should give up with TooComplex, fall back to the name plus a counter suffix such as "_001", and put the offending name in detail. The second call, on a harmless name like "b" with counter 2, should also give "b_002" with TooComplex. Its detail should still name the first name, which shows the plan remembers the failure and does not run the regex again. That memory probably has to live inside the NamePlan, so NewBaseName must be able to record state on a plan it takes as const. I still need to check how the plan is shared across rows.

CheckNames over a list where the bad name sits in the middle should produce the same NameProblemMessage for TooComplex with that name. This means the message also needs a form that carries a name. The step budget and the new problem value both still need wiring in the regex engine and the message table.